Our personal wallpaper lists (liked, recently applied, own) can grow very long, and today each one sits in memory twice: once as the records the list works with, and again as the encoded array the defaults store keeps for its file. For a long list that doubles a large amount of memory for no benefit. Once a list has been read or saved, its records should be the stored value's only copy, and the store should make the array from them only when it writes its file. A list cut at load must still get its original value into the backup first.

Right now PersonalWallpaperList keeps records_ and order_ as its own members. save() lists them in order and hands the result to stored_.save, which encodes them and leaves the bytes in UserDefaults. saveBehind() does the same in steps: it copies the implicitly shared table and order into a worker lambda, encodes there, and calls stored_.write with the array back on the GUI thread. Either way the store ends up holding a full encoded copy next to the live records. Loading has the same problem: the stored bytes stay in the store after takeIn has built the records from them.

The fix I want is to have the store read from the list instead of holding bytes. I'll move the records and the order into a small Entries struct that implements UserDefaults::DataSource and keep it in a shared_ptr, so the store can hold it too. snapshot() captures records and order by value. That only shares them and does not copy on the GUI thread. It returns a Write that lists them in order with std::exchange, so the worker lets go of the table as soon as it is listed, and encodes through the Append callback. sizeHint() also needs an implementation, probably so the store can size what it writes. save() becomes stored_.write(entries_, count), and source() exposes the Entries. I'm dropping saveBehind instead of adapting it, because any path that leaves an encoded array in the store brings back the second copy.

The cut belongs inside loading. Today cutLoaded runs as a separate step after takeIn. I'll give load and takeIn a keepAtMost argument, defaulting to kUnlimited, and do the cut before stored_.keepIn(entries_) hands the body to the store. The leaveOut line and the save that records the cut list then come before the store stops holding the original bytes. leaveOut probably takes care of the backup, and that needs a look. There is one edge case: when a record is left out because it has no key or repeats one, the store should probably keep the stored bytes until they are in the backup rather than release them. Whether keepIn behaves that way needs checking in StoredList. Callers of cutLoaded and saveBehind in the owning services have to move to the new arguments and to save().

The tests need two cases. The first is that a snapshot shares the records instead of copying them, and that they are detached once the write has listed them. A change made after that must not appear in the written bytes. The second is that after a load with every record readable, the store's own byte array is released, and data() still returns the same value, now made again from the records. After a load that left a record out, the bytes stay held.

On the same theme, decoding Base64 at startup currently builds separate parts and then appends them into one result, which holds the decoded bytes twice. Writing each part straight into its place in the result fits with this change.